The closing table judges every row by the median of its case's repetitions. For keystrokes on a long line, the median hides the occasional slow key, and that slow key is what a user feels. Some rows need to be judged by a 95th-percentile time instead.

Today a Row pairs a figure case with a floor case on each document and carries a target and a value, either "time" or a counter. Nothing on it says which aggregate over the repetitions to read, so the reporter can only offer the median, or the single run's figure when there are no repetitions. For the typing rows that is the wrong question: if one key in twenty stalls, the median never shows it. I'll give Row a Statistic field, defaulting to Median so every existing row keeps its meaning. It applies to figure and floor alike, because comparing a p95 figure against a median floor would tell us nothing.

The harder part is elsewhere. A case that only some rows read at p95 has to be registered with that statistic computed. Cases are deduplicated by name and arguments, so if any row asks for p95, the shared case must be registered with it. The percentile should be the nearest-rank one, and an empty set needs guarding. The label should also say "p95" so the table makes the difference plain. Tests should pin nearest-rank p95 on small sets, show that a case shared by a median row and a p95 row gets registered with p95, and show that median rows stay unchanged.